With the Slurm backend, the farm server still opens a worker port on its own host, although no job process there ever asks for a worker. The server should leave that port closed under Slurm unless the user asks for it with --worker-port.

Today main parses --worker-port into options.workerPort. When the Slurm backend is selected, it sets options.runner and options.runnerName to the Slurm runner but leaves workerPort at whatever value it already holds. That value is either the default or the user's. So a Slurm server probably listens on a worker port that nothing on this host will use. I want the Slurm branch to set workerPort to 0, which I take to mean the listener is off. I can't just overwrite it blindly, because a user who passes --worker-port explicitly should still get that port. So I'll record whether the flag was given while parsing, in a workerPortGiven boolean, and reset the port only when it wasn't. An explicit --worker-port 0 then still ends at 0.

Tests should check that a Slurm server started without the flag opens no worker port, and that passing the flag keeps it. The Slurm kill/hold test also needs a look: its first job used to be a plain fixed sleep, and it may need to end only when the test signals it. That way the held job really waits for it.